Three start-up faults need fixing. A change to the splash-screen choice that cannot be saved, for example because the settings folder is full or read-only, is lost without a word. At the end of a run the single-instance lock is held while the last setting is written, so if that write stalls, a fresh start is turned away as a second instance. On a palette display (8 or 4 bits) under a window system that draws with 15 bits a pixel or more, the windows come out black. Such a display should be refused with a message that gives its depth.

Today WriteSplashSetting opens the program key, writes the splash value and swallows any Exception, because an unwritable setting only costs the user's choice. Nobody learns of that loss. I want the write to report whether it worked. A new KeepSplashChoice writes the choice as soon as it is made and shows a warning when the write fails. If every failed change raised a box, a user flipping the checkbox on a read-only folder would get one box per click, and the cause would be the same each time. So a flag, ChoiceLossSaid, limits the warning to once per run. ResetStartupState must clear that flag so that each test, and each run, starts fresh. The test sets the choice once on a working fake registry and expects the value 0 and no box. It then breaks the registry, changes the choice twice, and expects exactly one Warning box whose text contains "could not save".

Second, RunProgram calls ProgramBody and then MainUnitExit while the instance mutex is still held. The final settings write probably happens in that exit path, and the Qt settings take a file lock there that can wait. A start launched in the meantime sees the mutex and treats itself as a second instance, even though the first is only finishing. I release the instance through Platform().Instance().Release() right after ProgramBody, before the exit steps. Moving the write earlier is not an option, because it has to record the final state. The test hooks the fake registry's OnWrite to record how many mutexes are held at that moment. It expects zero, one release, nothing held at the end, and a SplashScreen value written.

That release breaks an assertion in the display test, which counted InstanceMutexName among the held mutexes after a start. After a full run the lock is gone by design, so that check now proves nothing. What the test really wants to show is that a refusal comes before any single-instance work. The registered InstanceMessageName shows that just as well and stays registered after the release, so I check that instead.

Third, the depth check refuses monochrome and asks about sixteen colours, but it never asks what the window system can draw. Under Qt the windows are drawn with at least 15 bits a pixel, so a palette screen gives black windows. The display interface gains FewestDrawnBits. If the depth falls below it, an error box with Msg::UndrawableDisplay, formatted with the depth, ends the start. The check runs after the monochrome refusal, so 1 bit still gets the monochrome text. It also runs before the sixteen-colour question, so 4 bits under Qt is refused outright instead of being asked about. The comparison is strict: 15 bits starts when the fewest is 15.

For the test cases, TDepthCase gains a Fewest field that defaults to 1, so the existing cases keep their meaning. The new cases at 15 cover 8 and 4 bits refused with their depth in the message, 1 bit still monochrome, and 15 and 24 starting. I compute the expected text as Format of the message with Bits times Planes, which is presumably how the depth is computed. Every refusal is an Error box with OK, and only the sixteen-colour case is a Warning with YesNo.

The fake platform needs matching support, which I still have to check or add. That means Registry.Broken and OnWrite, DisplayDouble.FewestBits, InstanceDouble.Releases and Registered, and a message-box fake that records the type and text. The test file also needs the optional header for the recorded mutex count.